When a source file's parse runs out of its work budget, the file currently yields no measurement and no explanation, yet it stays in the graph. Such files should be reported, with a warning naming the file and the reason, and then dropped from the graph along with every edge that touches them.

Today `LanguagePlugin::metrics` returns a plain vector of `FileMeasurement`. The shared `measure_files` adds a pair only when `measure` gives counts. A file that can't be read and a file whose parse exceeded its budget both yield nothing, so the core can't tell them apart. I'll have `metrics` return a `Measurements` value that carries both the measured pairs and a list of left-out ids, each with its reason. Unreadable files still yield nothing.

Every plugin implementing the interface has to follow the new return type. That includes this fake plugin in the core tests. It gets a `left_out` vector next to `file_metrics`, and `metrics` returns both, still counting calls and recording the nodes it saw. Having that field lets the pipeline tests feed in left-out nodes and check what the pipeline does with them. They should check that each such node gets one warning, that the node disappears, and that every edge touching it goes too.